SVG drawing in the bounded child process can hang. The child is a fork of the caller and has a copy of its memory but none of its other threads. When Qt's thread pool already holds idle threads, for example after any large picture was scaled, the child's drawing hands work to threads that do not exist in it. It then waits until the deadline and fails. SVG decoding needs to work reliably whatever state the parent's Qt thread pool is in. It must still keep the child's CPU, memory and deadline bounds, and the answer format the parent reads must not change.

Today the child in this file forks, resets its signals and closes inherited descriptors except the pipe `out`. It binds to the parent, limits memory and runs `work`. It then writes a Header and the image's scanlines straight to `out` before `_exit`. This cannot be helped inside a fork: the SVG work uses Qt's drawing, and that can queue onto a thread pool whose threads are missing in the copy. The way out is to have that work replace the child with a separate helper program through execv. The helper then needs a way to send its answer in the same format. It has no access to the local `out` variable, and its descriptor number is whatever the pipe happened to get.

So I fix the pipe at a known number. After closeInheritedDescriptors, only stdin, stdout, stderr and `out` are open. I dup2 `out` onto descriptor 3, exposed as `kAnswerDescriptor` in the header, and close the original unless it already is 3. If dup2 fails I `_exit(1)`. I move the header-and-rows writing into a public static `sendAnswer`, which writes to that descriptor and returns false when the write fails. The in-process path then ends with `_exit(sendAnswer(answer) ? 0 : 1)`, and the helper can call the same function after exec. That keeps one encoder of the wire format rather than two copies that could drift. The pipe must survive exec, so it must not carry close-on-exec. I still need to check how it is created. The header comment should explain that Qt drawing work must exec, and that the helper sets its own memory bound.

On the SVG side, the decoder builds and locates the helper, passes memory input as a memfd path, and raises the document budget. A test should warm Qt's thread pool by scaling a large image first, then draw an SVG and check its size and transparency.